The same string-quoting logic, which puts text in double quotes and escapes quotes and backslashes, is written out twice. The LV2 preset Turtle generator has its own copy, and so does the JSON export of factory sounds and controls. We want one shared implementation that both places use. Then a fix or change to the escaping applies to every output, and the copies can't drift apart.

Right now the LV2 file defines `turtleString`, which wraps text in double quotes and puts a backslash before every `"` and `\`, leaving UTF-8 bytes untouched. It uses this for each preset's `rdfs:label` and `rdfs:comment`. The JSON module defines `quoted`, and its loop is the same apart from the name of the string it builds. Its comment says names and descriptions contain no control characters, so escaping quotes and backslashes is enough. Both rules come down to "quote, and backslash-escape quote and backslash". So I'm pulling them into one helper in a new `text/Quoted.h`, `vireon::text::backslashQuoted`, and naming it after the behaviour rather than after either format. I'm not adding format-specific escaping such as JSON's `\n` or `\uXXXX` to the helper. Neither caller needs it today, and the current assumption about the input still applies.

Both files then include the new header, drop their local copies, and call the shared function for sound names and descriptions. The JSON side also uses it for the parse-problem message and for control symbols, names, labels and descriptions. The output should be byte-identical, so the task is to confirm nothing changes. A test of the helper should pin down plain text, embedded quotes, backslashes, the empty string (which should give `""`), and multi-byte UTF-8 passing through unescaped. A regression test comparing the generated preset Turtle and the JSON output against their current output would catch any drift.